The entry window's class is still called TfrmMain, and some of its members carry similar names, such as FormControlActivate and ShowStatusHint. Those names don't match the project's own naming style. Rename the window class and its designer form so they read like the rest of the code. The window's behaviour should not change.

The file that names widgets for screen readers defines TfrmMain::nameForAssistiveTools and includes TfrmMain.h and the generated ui_TfrmMain.h. The class is defined across several source files, so the rename has to land in all of them together or nothing will build. In this file that means only the two includes and the qualifier on nameForAssistiveTools; its body stays as it is. The other parts move with it. The free helpers take Ui::MainWindow, FormControlActivate becomes refreshOnActivation, ShowStatusHint becomes announceHint, and the connect call uses &MainWindow::refreshRecentMenu.

I could keep a typedef alias for the old name, but that would leave the old name alive. A clean rename is better. The header, the .ui file's class name and anything that still says TfrmMain probably need a look as well. A string search after the rename should find none left. No test checks a name, so a build that compiles and links, plus the existing accessibility and menu-enabling tests passing unchanged, is the real check.